When the link to the EasyPort breaks by itself while a step plan is running, nothing tries to reach the module again to switch its outputs off. The pupil is not told whether the outputs are really off. Wanted: after a lost link, make one bounded attempt to reach the device and switch all outputs off. When the device confirms this, the step-plan window should say so. This must be testable without hardware.

The recording test double implements the EasyPortControl interface: Disconnect, WriteOutputs, AboutBox and so on. It logs each call in `calls` and returns configurable values such as `searchResult` and `moduleNumber`. The interface is gaining a virtual `switchOffAfterLoss(int ms)`, which defaults to returning false. The Modbus control already has a final all-off path and will reuse it after a loss. The main-window test for the "lost" case needs to see that this attempt is made, and it needs to steer the outcome. So the double must override the method, record "switchOffAfterLoss" in `calls`, and return a field the test sets.

I add a public `confirmsOffAfterLoss` flag that defaults to false. That way, existing tests behave as if the module was not reached. The implementation goes in the double's source file, next to WriteOutputs. The test should set the flag to true before emitting LinkLost. It should then check three things: the call was logged, the connection reads 0, and the window message states that all outputs are off. The default of false should still leave the unconfirmed path available for other cases.